The main window lets the other subsystems plug in through a public bundle of function slots. Each slot holds exactly one callable, and assigning it silently replaces whatever was there before. So a test that wants to observe, say, the patient-list refresh has to overwrite the workstation's own handler. Nothing else can listen to those moments alongside it. The window should announce its moments the way it already announces others, such as partner changes and polling: notifications that any number of receivers can connect to. The load order, the early exit on failure and the observable behaviour should stay the same.

Today MainForm carries a public `Hooks` struct of `std::function` members, such as `LoadModFilter`, `RefreshPatientList`, `Initialise_cPort`, `lvDosis_Fill`, `dbFill`, `selectFirstPatient`, `emptyViewer` and `reapplyViewerSettings`. A small `run()` helper calls a hook only when it is set. `Form_Load` runs the filter hook, then the patient list hook, emits `partnersChanged`, and then runs `PrepareTaskList`. `Form_Activate` runs `Initialise_cPort`. The `RefreshList`, `RefreshDoseList` and `Fill` command actions are wired in the constructor to run their hooks. The Workstation fills these members by plain assignment.

That model has one slot per moment and last-writer-wins. The tests show the cost: to count port openings or record the load order, they assign hooks and throw away the Workstation's wiring. The same class already uses signals for `partnersChanged`, `patientListPollDue` and `pollingRequested`, so the hooks are an inconsistency rather than a design. I could keep the struct and turn each member into a list of callables. But that reinvents what signals already give, including connection lifetime tied to the receiver's QObject. So each hook but `dbFill` and `rebuildRuleSets` becomes a MainForm signal: `filterLoadDue`, `patientListRefreshDue`, `taskListPrepareDue`, `serialPortDue`, `doseListRefreshDue`, `firstPatientChosen`, `firstStudyChosen`, `exitStarted`, `optionsOpened`, `activeFilterChanged` and `visibleTagsChanged`. The merge buttons emit `mergeRequested` and `manualMergeRequested`.

For the three commands that only forwarded to a hook, I drop MainForm's own connection entirely. The subsystem connects straight to the `command(c)` action, as it already does for ApplyTasks or Worklist. So in the command test, I stop expecting "patients", "dosis" and "dbFill" strings from hooks. Instead the test connects to the RefreshList, RefreshDoseList and Fill actions alongside the existing four and compares ids. The expected sequence keeps its shape: refresh, refreshd, exe, eJPEG and worklist from the buttons, then Fill, RefreshList and ImportDir from the menus. mnuPrint contributes nothing. In the Workstation, `dbFill` no longer goes through a hook. Its connection to the Fill action probably lives in the command wiring, and that still needs a look.

Ordering is the main edge case. Connections are direct and on one thread, so emits inside `Form_Load` run their receivers before the next statement. The filter, patients, partners, tasks order therefore holds, and the load test pins it with signal connections instead of hooks. The early return when working folders can't be created must still skip the patient-list refresh; the failure test keeps asserting that nothing reached it. No behavioural shift here: an unset hook used to do nothing, and an unconnected signal also does nothing, so a bare MainForm in tests behaves the same. `selectFirstPatient`/`selectFirstStudy` took an int the Workstation ignored. The tests connect argument-free lambdas, which works whatever the signals end up carrying. `rebuildRuleSets` folds into the options handler, which now also calls `RebuildRuleMenu`. `reopenSerialPort` gives the options path a named way to re-emit the port signal.

The header loses `Hooks` and gains the signal declarations, with a comment on the load order. In MainForm's sources, `run()` goes, each `run(hooks.X)` outside the three command connections becomes an emit, and the F1 filter on `cmdAll` emits the merge signal. The Workstation replaces every assignment but `dbFill`'s with a `connect`, binding directly to member slots such as `DoseList::lvDosis_Fill` and `Session::setActiveFilterTags` where the signatures match.

In the other tests, every `w.hooks.X = ...` becomes a connect to the matching signal, with the receiver as the test object, and every assertion stays as it was. That covers the serial-port count after `Form_Activate` with Debug set and the patient, study, dose and reload counters in the selection test. It also covers the filter/patients/partners/tasks order, no list refresh after a failed load, and the viewer being emptied on exit through `exitStarted`.